Loading a large budget holds it in memory twice. While the operations are being built, the whole text of the data file stays resident beside the records made from it. That doubles peak memory for big files even when the caller only reads the budget and never writes the file back, as the command-line load does. When the file is not kept, the text of the operations should be given back to the system as they are read. A caller that keeps the file must see no change, and both ways must give exactly the same budget.

Today `ChargeFichier` takes a `const ProfileFile&`. It reserves `budget.Operations`, asks for large pages on it and resizes it to the full count at once. Then it runs `NumberedKeys::read`, which walks the operations section in batches of 256 key lines through `nextKeys`. Each key is matched to a field and a number and passed to a store lambda that fills the record. The file's text lives until the caller drops the `ProfileFile`. In the command-line path that happens only after loading, so the peak covers both the text and every `TOperation` built from it.

Freeing the file after loading would not lower that peak, because the peak is reached during the read. What helps is giving back the section's text behind the cursor while records are made. I want a second entry point, `ChargeFichier(ProfileFile&&, Budget&)`, so that only a caller that hands over the file gets this behaviour. The const overload must stay as it is for callers that write the file back. Both entry points forward to one internal `charge(file, consumable, budget)`. A null `consumable` means "read only".

In `NumberedKeys`, the matching state (the `seen` flags and the `expected` field) has to survive across batches. Those batches may now come from a callback instead of a local loop. I am moving that logic into a small `Batches` functor that both `read` and a new `consume` use. That keeps the two paths identical by construction. `consume` calls `ProfileFile::consumeSection`, which hands out batches and releases whole pages a megabyte at a time, only for lazy sections. It then erases every section of that name. `NumberedKeys` now needs the section name for this, so it keeps `name_`. When the section is missing or the count is not positive, `consume` still erases the section, so the two paths leave the file in the same state.

Resizing the operations to the full count up front would commit all the record memory before any text is freed. That defeats the point. Instead I keep the reserve and the large-page hint, and let the store grow the vector to `i` whenever a number beyond its size arrives. The matcher already drops numbers above `count_`, so the vector can never grow past the count. A final `resize(*nbOperations)` restores the full length when trailing numbers were missing. In a file the program wrote, numbers come in order, so growth follows the released text. A shuffled file still works, only without the memory benefit.

Several things need care. Released pages read as zeros, so nothing may look at the operations section afterwards. Erasing it guarantees that. The `NumberedKeys` built on `file` keeps a `section_` pointer that goes stale after the erase, but it is not used again. The later sections, such as the daily ones, are still read from `file` after consumption, which is fine since only the operations section is erased. `file` and `consumable` are the same object, so the const reads before and after must not depend on that section. On the command-line side, I am splitting `chargeBudget` into `ouvreBudget` and `finChargement`. The variant without a caller-owned file can then `std::move` its file into the new overload, while the variant that keeps the file keeps the const call.

Tests should pin down that consuming gives exactly what key-by-key lookups give. The randomized collection test can load through the rvalue overload and compare against lookups taken beforehand on a separate copy. The fuzzer can load a `clone()` by consumption and compare it with the kept-file result. The interesting cases are duplicate keys, keys in any case, numbers out of order or above the count, and a missing section.